Restoring a backup whose database comes from a newer program version, or whose database file is not a valid database at all, currently gets through the restore. The old data is replaced, and the incompatibility only shows up afterwards, when the database is reopened and refused. By then the previous database is gone. The user ends up with data the program can't use and nothing to fall back on. The wanted outcome is that such a restore fails outright, with a clear message, and leaves the existing installation and its data exactly as they were before.

Right now `TProcessoRestore::ExecutarOperacao` renames the current image folder aside, extracts the archive's database and images with `Extrair`, and finishes the swap. The schema version check only runs later, when the DAO facade reopens the database. The existing test shows this order: the EDBError about "Versão [4] incompatível" is raised after the main window is back and after "Processo de restore concluido." has already been logged. A file that isn't SQLite would probably fail the same way, at the same late point. For these files the catch block that rolls back the swap is not reached, because nothing inside the try throws for them.

I want the check inside that try, right after `Extrair`. Then any failure goes through the existing rollback path and the old files come back. I'll open the extracted file on its own uniquely named QSQLITE connection, read-only, so the check can't modify it or collide with the application's connection. I'll read MAX(NumVersao) from Versao and compare it against `TDAOFacade::VersaoBancoDeDados`. Both failure kinds throw EDBError: an open or query failure, which covers a non-SQLite file because the query errors, and a version that is too high. A lower version stays allowed, since reopening upgrades it. The connection has to be scoped and closed before `removeDatabase`, or Qt warns that it is still in use. I'm not routing this through the DAO facade itself, because that would attach to the live database and maybe try to upgrade the file.

The test should cover both cases: a copy of the installation database with a version 4 row, and 4096 bytes of junk. For each one it should check that the result is rpFalhou, that the message contains the expected text, that the installation snapshot is unchanged, that the window is re-enabled, that the database is still open, and that the completion line is not logged.